Finding the peak of a step response in Characteristics always searches from the first sample, even though the rise-time levels have already located where the curve first reaches them. This is wasted work on a path that is being tuned for speed. The peak result, including zero signs and non-number samples, must stay exactly the same.

Today I take the largest value from Largest(h) and run FirstEqual over all of h. If nothing matches, which can happen when samples are not numbers, I fall back to std::max_element. By this point first90 and first10 already mark the first sample at or above 0.9 and at or above 0.1. Every sample before them is below that level or not a number, so none of them can equal a largest value at or above the level. I plan to start the search at first90 when largest >= 0.9, at first10 when largest >= 0.1, and at 0 otherwise. Then I add the offset back onto FirstEqual's result.

Edge cases follow from the comparisons. A NaN largest fails both tests and searches from 0. A zero largest also searches from 0, so the sign handling is unchanged. If FirstEqual returns its length when nothing matches, the sum is h.size(), so the max_element fallback still fires. Tests should pin a peak between the two levels and a peak exactly equal to 0.9 that repeats, where the first occurrence must still win.